The test suite does not build on Windows. Several tests, this XLSX saving file among them, include POSIX-only headers such as sys/resource.h. Some also depend on Unix permission bits, symlinks, descriptor limits or fsync of folders, none of which behave the same way on Windows. We want the whole suite to compile and run on a Windows build. The tests that only make sense on POSIX should be kept and still run on Linux and macOS. A Windows run should clearly show that these tests are not part of it.

This file includes sys/resource.h without any condition, and that header does not exist on Windows, so the file cannot compile there. Two of its tests rely on POSIX behaviour. SheetsNumbersAndTextsAreSavedAsTheyStandAndPermissionsKept checks that QFile::permissions of the saved path still equal a shared set of bits, and Windows has no such bits. AFailedSaveLeavesNothingBehindAndKeepsTheOlderFile probably uses permission or resource tricks to make a save fail. Its earlier part expects saveAsXlsx into a missing folder to throw RuntimeError. The escaping test in between is plain logic and should keep running everywhere.

I will put the include and the two tests inside #ifndef _WIN32. I considered GTEST_SKIP at runtime, but the headers and calls such as setrlimit would still have to compile, so preprocessor guards are the honest choice. I also add the PosixOnly suffix to the test names, so that a test list makes clear why they are missing on Windows. The anonymous helper filesIn is used only by those guarded tests. Once they are compiled out, Windows warnings-as-errors would flag it as unused, so I mark it [[maybe_unused]] and do not guard it separately.

The same approach applies to the sibling files: the oracle test that lowers RLIMIT_NOFILE, the folder-sync test that uses /proc, and the permission- or symlink-based tests in text files, add-folder, the database route and the work-database choice, along with their PermissionsEnforced includes. The program-runner helper needs a real Windows branch rather than a guard, because the unzip-based checks should still run there. It starts a bundled executable through QProcess from the folder that holds the test program, and keeps posix_spawn on other systems. No new assertions are needed. What matters is that nothing on Linux changes except the test names, and that the Windows build compiles and runs the remaining tests.